The project is moving off the compiler-specific 128-bit integer and native long double in favour of portable arithmetic. The fuzz check for refine cost still computes its exact reference with the compiler-specific 128-bit type. It should build and judge costs the same way on any compiler.

CheckCost draws five 32-bit values and forms the reference sum materials·materialPrice + materials·fee + items·itemPrice in trivelon::Int128. It then requires that RefineCost succeeds exactly when that sum lies within INT32_MIN..INT32_MAX, and that any returned cost equals it. The library code around it is moving to Extended, cpp_int and checked 64-bit arithmetic. Int128 wraps a compiler builtin, so the reference should not rely on it either. It probably should not share RefineCost's own arithmetic type, so that the oracle stays independent.

Boost's cpp_int has arbitrary width, so the reference cannot overflow even with three products of 32-bit extremes. I construct each term from a cpp_int so that no multiplication happens in plain int first. I also wrap *cost in cpp_int for the equality test. The range test compares directly against INT32_MIN and INT32_MAX. The check still pins both properties: success exactly at the 32-bit bounds, and an exact value when a cost is given.